Several document-closing tests check that `Unload()` refuses to close the window with a non-fatal expectation, then carry on. If `Unload()` wrongly returns true, the window is probably already gone. The later checks then run against a closed form or its state. That can crash the test run or produce a flood of misleading secondary failures that hide the real one. When a close that should be refused is not refused, the test should stop right there and report that one clear failure.

In the document tests, each case that expects the close to be refused calls `f->Unload()` inside `EXPECT_FALSE`. This covers Cancel at the closing question, a cancelled or overwrite-cancelled save dialog on a new document, a read-only name chosen in another letter case, and a failing write. The test then keeps going. It calls `settle()`, checks `active()` against `f`, reads `f->TextChanged`, and inspects the dialog log. All of that assumes the window is still there. If `Unload()` returns true, the form has probably been unloaded and possibly deleted once events settle. Touching `f` afterwards could then crash or give nonsense, and the single meaningful failure gets buried.

The fix is to make that check fatal with `ASSERT_FALSE`. The rest of each test body depends on the refusal, so if it did not happen, nothing after it is meaningful. I leave the later `EXPECT_*` checks non-fatal. They are independent observations about a window that is known to still exist, and seeing all of them at once is useful. I could guard each later access, but a guard would only restate the precondition the assert already gives.

Gtest's `ASSERT_*` returns from the current function, so it only works in functions returning void. These are `TEST_F` bodies, which is fine. Where a test has several closing attempts in a row, such as the new-document case with a cancelled save dialog followed by a cancelled overwrite-or-append question, each attempt gets its own assert. A failure in the first attempt then stops the test before the second one runs on a gone window.

The same pattern appears in another document test file, for the code-page case where Yes then No keeps the window, and it should be changed the same way. The rest of the suite still needs a look for other `EXPECT_FALSE(...Unload())` calls followed by uses of the form. Test behaviour when everything passes is unchanged. The difference only shows when a refusal regresses.